Opening an .m3u or .zvl playlist with relative lines resolves them against the program's current directory instead of the playlist's own folder. Files that sit beside the list are missed, and a same-named file elsewhere can be picked up instead. Lines that name files that cannot be found are dropped without any sign. Relative lines should resolve from the playlist's folder, and the user should see how many entries were not found.

Today the one-argument readPlaylistFile and the readPlaylist hook in FilesController::addFiles both pass QDir::currentPath() as baseDir. The base folder therefore depends on wherever the process was started. Other players mean relative lines to be relative to the playlist file, so I want an overload that takes a finder and uses QFileInfo(fileName).absolutePath() as the base. The no-finder version goes through it. I keep the explicit-baseDir version because a caller may still need a different base. Nested playlists are read the same way, so their lines are resolved against their own folder.

parsePathLines already reports how many lines it considered. I can store lines minus the found paths in a new missing field. That count must be taken again when the 8-bit reading wins, because it replaces paths. The controller adds up missing across all playlists read. After PlsAddProc has refreshed the status, it writes the note to the label. A test should chdir to a folder holding a decoy file of the same name. It should then check that the right files are taken, including ones from the nested subfolder list, and that the status reads "Nie znaleziono plików z playlisty: 2" with no message boxes.